Text that crosses between the game core and the Qt widgets in the raid planner is converted with plain std::string/QString round-trips. As a result, target names and squadron names that contain non-ASCII characters, such as accented place names, can appear garbled in the combo box, in the squadron lists, or in the raid-time tooltip. When the user clicks such an entry, the string sent back to the core may no longer match the core's own name for it, so the selection silently fails. The planner should show these names correctly and accept clicks on them.

Right now the raid-time tooltip filter builds a std::string in the core and hands it to QString::fromStdString. Going the other way, the cboTargets activated handler and the itemClicked handlers on lstAvailableU and lstAssignedU turn the Qt text back with toStdString before passing it to cboTargets_Click, lstAvailableU_Click and lstAssignedU_Click. Both of those conversions assume UTF-8. The core's strings are probably in the game's own single-byte encoding, so any byte above 0x7F gets misread on display. On the return path the bytes produced differ from what the core holds. For a click handler that matches by string, that means no match.

I don't want to fix each site with ad-hoc QString::fromLatin1 calls or a local codec, because the same boundary exists in many places in the UI. A shared pair of helpers in a new ui/game_text.h, FromGameText and ToGameText, puts the encoding decision in one spot. That also guarantees the two directions are exact inverses. The key property is that ToGameText(FromGameText(s)) == s for every byte string the core can produce. Without it, clicks on names with high bytes still break. Empty strings must stay empty, because the tooltip code checks tip.empty() on the core string before hiding the tooltip. That check stays on the std::string, so it is unaffected.

Other places in this file, and probably other UI files, that fill the combo box and lists from core strings also need to go through FromGameText. Otherwise the round trip is asymmetric, and I still need to check those fill paths. A test should round-trip every byte value 0x00–0xFF through both helpers. It should also confirm that a known accented name shows up as the expected Unicode characters.